Long native stages of the label pipeline cannot be interrupted. On a large dataset, pressing Ctrl+C does nothing while candidates are sampled, while label frames are built, while record dictionaries are assembled, or while an export reads its records and writes the OBJ or billboard CSV. The user waits for the whole stage to finish or kills the process. Only the collision solver and auto-placement respond today. All of these long loops should notice a pending interrupt within a reasonable amount of work and raise KeyboardInterrupt in the host. They should behave the same as the solver does now.

Right now each binding file defines its own private check_signals, which calls PyErr_CheckSignals and throws py::error_already_set when it reports a pending signal. That helper is passed only to the collision solver, to final_overlap_pass and to auto_place_labels. In this file, sampling, set_frames and record_dicts_of run with no check at all. On a big table those are the loops where a user's Ctrl+C is most likely to land and be ignored.

I want to replace the duplicated helpers with one shared check_host_signals in a common interrupts header, and include that header everywhere the old check_signals existed. Then I pass it to engine::sample_candidates, to the OBJ and CSV writers, and to the solver calls that already took a callback. Those engine functions need to accept the callback. That signature change still needs a careful look on the engine side.

For loops that live in the bindings, I am not calling the check on every iteration. PyErr_CheckSignals is cheap but not free, and set_frames does a small matrix build per label. I use a counter and check every kLabelsPerCheck labels, 4096 here. The export loops get a matching kDictsPerCheck. The counter is incremented before the test, so the first check lands on the 4096th item, never on item zero. Short lists therefore pay nothing. A plain tick inside the loop is simpler than threading a callback through build_tbn_matrix, and this code already holds the GIL. The CSV export loop becomes index-based so it can count the same way as the OBJ loop.

One edge case is an interrupt arriving mid-stage. The exception propagates out with the labels partly written, for example some matrices set and marked written. That should be acceptable because the stage is abandoned. Sampling keeps its existing SamplingError to ValueError mapping, and an error_already_set passes through it untouched. Tests should confirm that a pending signal during sampling, frame setting and export raises KeyboardInterrupt and that normal runs produce identical output. Forcing a signal from a test is awkward, so probably the test sets the signal by hand and then calls the stage on a list longer than 4096.